The usable-range refusals accept conditions where the liquid could not exist. Today the lower pressure bound for a bubble point, and the lower temperature bound for a Pxy liquid, come from where the Antoine equation stops being valid. For Hexane-2-Propanol that gives -132.9 °C and about 1e-6 mmHg, far below where hexane freezes. The lower bound should be the mixture's lower melting point when melting points are known, and the message should name that component. Critical temperatures in the messages should also lose the forced one-decimal rounding, so 234.45 °C is not shown as 234.5 °C.

At present `pressure_refusal` reports a too-low pressure as `Verdict::BelowAntoineReach` and builds its text from `check.pole`: "Lies Below the Reach of the Antoine Equation of 2-Propanol (-132.9 °C)". `temperature_refusal` takes a `PoleBound` and words its range as "Above <pole> °C". `celsius_text` rounds to one decimal with `fixed_text`, which is why the critical temperatures print as 234.5 and 240.8. The Antoine pole is a limit of the correlation, not of the physics. It lets users ask for a liquid at temperatures where one pure component is already solid.

I plan to replace the pole with a lower bound that carries the temperature, the component name, and whether it is a melting point. When a melting point is known I use it and report `Verdict::BelowMeltingPoint`. When it is not, I fall back to the pole. Both verdicts share one message path through a small `below_text` helper. For a melting point the temperature range reads "from X °C", since the melting point itself is allowed. For a pole it still reads "Above X °C", since the pole itself cannot be reached. I switch `celsius_text` to `message_number` so 234.45 and -95 print without padding. The no-melting-point fallback needs its own test: reset `mvc.Tm` and check that the lower limit still comes out at the pole's bubble pressure.

The tests should pin three things down. Below the new bound, 1e-6 mmHg is refused with "Below the Melting Point of Hexane (-95 °C)" and a limit of 0.0051794 mmHg. That limit itself is accepted. A Pxy at -140 °C for Methanol-2-Propanol cites Methanol at -98 °C. The CLI tests need the same wording, and the JSON tests probably also gain a warnings array, which still needs a look.